The rendering tests for RTC parameters, users and login masking state each expected value in its own assertion, so they run long and repetitive. When an overall rendering rule changes, a run reports a string of separate failures, one per value, instead of a single side-by-side view of what came out. I want these tests compacted so that each related group of renderings (scalars and lists, users, ref counts, the unmasked login variants) is checked in one comparison that shows every value at once. Coverage and expected strings must stay exactly as they are.

Right now ScalarsStringsAndLists makes a separate EXPECT_EQ call for every scalar, byte array, string, list and null pointer rendering, seventeen in all, and reuses `strings` and `ints` by checking them empty and then again after appending. UsersWithTheirNameDnAndStatus calls `ZELNarrow(Renderings::UserToString(...))` eight times with nearly identical text. The ref-count checks come in pairs of addRefs and releases, and LoginMasksTheFourthEntry compares `clear` against four `Params` variants one at a time. All of this is correct but noisy. If a shared rule breaks, such as list separators or quoting, it produces a scatter of failures that are hard to compare.

My plan is to join each group into one pipe-separated string and compare it to a single expected literal with ZELJoin. Each argument is converted and the results are joined with "|". The test now passes ints to it, so I still need to check that it accepts mixed strings and integers and uses exactly that separator. When the test fails, gtest prints both joined strings, and the wrong field shows up next to the right ones. I thought about a table-driven loop over input/expected pairs. ZELRTCParam is built from many unrelated types, though, so a table would need type erasure or lambdas, which is heavier than a variadic join.

The empty-then-filled reuse of containers no longer works, because every argument is evaluated before the comparison runs. So I need separate empty instances, `noStrings` and `noInts`, next to the filled `strings` and `ints`. For users, a small lambda `user` wraps the narrow-and-render call. It takes `FakeUser*`, so `user(nullptr)` still covers the null case. The status loop after it can use the same lambda.

Order matters in a few places. Function argument evaluation order is unspecified, so the joined calls must not depend on one another. Each object is rendered only once per join, and the renderings of different objects share no state, so the order doesn't affect the output. The `kUserCalls` check on `plain.calls` now comes after all eight renderings and no longer right after plain's own. That is still correct because plain is rendered exactly once in the join before the check. The later check that `both` took and gave back nothing (`addRefs + releases` equal to 0) still follows its plain rendering and comes before the parameter that does take a reference. The "1|1" and "0|0" joins keep those counts paired.

For the login test, the expected value becomes four copies of `clear` joined together. A mismatch then shows which of the four variants (position 0, lowercase name, trailing space, position 2) failed to stay unmasked. The masked case at position 1 with "Login" stays a separate assertion because its expected value differs.

What the tests have to keep pinning down does not change. That means every expected string exactly as before: "true" for a nonzero unsigned char, "1e+20", "ByteArray(3)", "null" for a zero-length byte array, the unescaped inner quote in "a\"b", "{}" for empty lists, the semicolon-separated list bodies, the user forms with name, dn and status including the unknown statuses 42 and -1 rendering as bare ids, and the ref-count behaviour of user parameters against users handed over by GetUsers. I'll check that the joined literals match the old individual strings field for field and in the same order as the arguments.